When the wall form's resultant acts at or behind the toe, the ground-reaction step still runs the triangle formula. It reports negative pressures (q1 = -888.889) and a negative reaction width (-3), and it writes those numbers into CAL_ANS.DAT and CAL_ANZ.DAT as if they were results. The bearing judgement then shows a comparison sign chosen to fit the verdict rather than the numbers. In this case the base carries no reaction at all. The report should say so and give x in place of a distribution. The pressures should be marked as not computed, the width should be zero, and the bearing verdict should state its reason.

At present `compute_ground_reaction_values` sets a `behind_toe` flag but keeps whatever the distribution formula gives. In the wall-form test the resultant sits at x = (500 - 1500) / (800 + 200) = -1. With alpha = 0.6 the triangle gives q1 = 2 × 800 / (3 × -1 × 0.6) = -888.889 and a width of -3. The report prints that whole `JY_HAN14.PFM` section. The bearing judgement is written through `JJ_SIJ14.PFM`. It lines the allowable 617.889 up against "＜", "1" and -888.889 and ends in ＯＵＴ, so the sign is forced to agree with the verdict instead of with the figures. CAL_ANS.DAT carries -888.889 at offset 5072, 0.0 at 5080 and -3.0 at 5120. The CAL_ANZ row begins with -888.889.

The cause is that the formula is used outside the range where it means anything. When x ≤ 0 the base has no reaction to distribute, so a negative "pressure" and a negative width are not results. Anyone reading the result files cannot tell them from real values. I do not want to clamp q1 to zero, because zero is a legitimate bearing pressure and a pass threshold. Keeping the formula values beside a flag is also wrong, because that is exactly the present behaviour, and every reader downstream has to remember to check the flag.

I will classify the base instead: it either bears, has its resultant behind the toe, or is lifted by a negative vertical force. When it does not bear, no distribution is computed. q1 and q2 take the not-computed value -9999.99, the same value CAL_ANS already uses for entries that keep their start values. The reaction width becomes 0.0, because no strip of base is loaded. The report replaces the distribution section with `JJ_HAN06.PFM`, which gives only x (-1.000 here).

The edge cases need care. x exactly 0 counts as behind the toe, not as a very narrow triangle. A negative V is lifted whatever sign x has. V = 0 gives no position at all, so x is not known and the report should show "―" rather than divide by zero. Those cases belong in the ground-reaction unit tests, next to the updated block-form case.

Other things follow from this. The bearing judgement moves to `JJ_SIJ16.PFM`. It still writes the allowable (617.889 = 329 + 288.889, since the allowable does not depend on a reaction), and then "ＯＵＴ（合力の作用位置が底面外）" with no comparison sign or q1 beside it. The bearing check for an ordinary negative toe pressure should, in the same spirit, show the sign its numbers actually satisfy and give its reason. The shear check reads the same reaction, so it should leave tau as not computed and fail with the same reason rather than derive a stress from negative pressures. The wall-form width fed to `compute_bearing_capacity_wall` probably needs a look as well, so that it never receives a negative strip.

This test should fix the full byte content of DM005HAN.PDT, ending in `JJ_HAN06.PFM` and "00    -1.000". It should check that DM006SIJ.PDT contains the `JJ_SIJ12`/`JJ_SIJ16` pair and the 617.889 line followed by the reasoned ＯＵＴ. In CAL_ANS.DAT it should expect -9999.99 at 5072 and 5080, 617.889 still at 5104, and 0.0 at 5120. The CAL_ANZ row should become -9999.990000,617.889000,1. The test name should say that the bearing now fails with its reason.